When a backup is taken, the snapshot is renamed to its final backup name while the early copy may still be reading it by its temporary name. If that copy thread starts late, it cannot find the snapshot. The rename has to wait until the copy has read it.

In take, after the chmod on temp succeeds, the code goes straight to renaming the snapshot to a free final name. Meanwhile EarlyCopy holds m_copy, which is probably a std::future, and that copy opens the snapshot by its temporary path. Nothing orders the rename after that read. On a scheduler that starts the copy's thread late, the temporary name is already gone and the copy fails. I don't want to change the copy to take the final name, because that name is only known after the retry loop over free seconds. So the simplest fix is to block on the copy before renaming. I'm adding a small waitForRead on EarlyCopy that waits on m_copy only when valid(), since the copy may never have been started. Waiting does not consume the future, so finish can still fetch the result later.

Whether the wait covers the whole copy or only the read depends on what m_copy's task does. That still needs a look. If it covers the whole copy, the rename is just delayed a little. A test should delay the copy thread's start and check that the backup still completes, with the copy having read the temporary file.